Confirmation boxes for actions that cannot be undone, such as deleting a folder or report or replacing things, now make "Sim" the default answer. Pressing Enter by reflex therefore carries out the destructive action. For these questions, Enter should answer "Não", just as Escape does, so nothing changes unless the user deliberately picks "Sim".

Today WidgetDialogs::question builds its box with makeQuestionBox and returns true only when exec() gives QMessageBox::Yes. I expect that box to take Yes on Enter and No on Escape, and that is the behaviour the plain rows of the new test pin down. The interface gains a riskyQuestion virtual. Its default implementation goes through choose() with "Não" as both the default and the escape button, and the headless LoggingDialogs path can rely on that. What is missing is the widget version. I'll add a makeRiskyQuestionBox factory that reuses makeBox with the question icon and Yes|No, then sets No as both the default and the escape button. riskyQuestion will fall back to m_headless when canShowBoxes() is false, the same pattern question already uses.

I keep the factory static and public, as makeQuestionBox is, so a test can build the box without exec(). That test should show the risky box and check that focus sits on the No button. Both Enter and Escape should then yield No, and the plain box should still answer Yes to Enter and No to Escape. Callers such as deleteFolder switch over to the new call.